In the tsunami conditions dialog, a Manning roughness coefficient below 0.001 can be typed in and accepted, for example "0", "0.000", "0.0009" or a negative value. The case file cannot hold such a coefficient: it reads one back as 0.025. The user therefore gets a different roughness from the one entered, and nothing tells them so. The dialog should refuse such a value when the conditions are stored, show the edit's usual out-of-range message, and put the focus on the Manning field. This should happen whether or not the roughness is taken per mesh, and in both the fault and non-fault variants. Values from 0.001 to 999.999 should still be taken and come back from the file unchanged.

Today CTsunamiConditionsModel::Store reads the controls into CDataTsunamiSetting and refuses a limited set of things: empty required fields, a time step the case file cannot carry (IsWritableTimeStep), a run without steps, and the folder. It never checks the Manning value's lower bound. An earlier test covers only an empty roughness being refused unless it is taken per mesh. A coefficient under 0.001 gets stored, and then when it is read back from the case file it silently turns into 0.025. I also want the edit control itself to reject such input, so its rules and Store's check should agree.

My plan is to define the edit's rules once: 7 characters, 3 decimals, a minimum of kMinManning = 0.001, a maximum of 999.999, and kNoValue for empty. Both places will use ManningEditRules(). In Store, right after the time-step check, I refuse kManning when s.manning is not kNoValue and !(s.manning >= kMinManning). Writing the test in negated form also catches NaN. The message is ManningEditRules().WarningText(kOutOfRange), so the text matches what the edit shows. I considered clamping the value or checking it only when the solver input is written. That would still let a run start with a roughness the user did not choose, and the time-step precedent already refuses values at Store. The header comment on Store needs updating to mention the new refusal.

The test should loop over the fault and non-fault variants and over per-mesh on and off. For "0", "0.000", "0.0009" and "-0.025", it should expect the exact range message, the kInputCheckCaption caption, and RefusedField() equal to kManning. For 0.001, 0.025 and 999.999, it should expect acceptance and a Serialize round trip through platform::Archive at kDataFileVersion that returns manning unchanged. Calling the rules' Validate directly on "0.000" and "0.001" pins down the edit's boundary.